When worker threads cannot start for a while, for example because the system is short of memory or threads, an AsyncTaskPool built during that window refuses every task for the rest of the run. The solver keeps answering "no solution" and file operations are dropped. The pool should try to start its workers again each time it is used, so that once threads can start, the same pool and the same solver work normally again.

Today the solver test builds the pool inside a scope where thread starts fail, then closes that scope straight away. That covers only the refusals. It cannot show that the pool recovers, because nothing uses it after threads are available again. The pool is supposed to retry its workers on each use, so this test needs to hold the failure open while it checks that searches are refused at once and nothing is left half started. Then it lifts the failure and checks that the same solver's next solvePuzzle succeeds. I keep the ThreadsCannotStart in a unique_ptr and reset it between the two phases. A block scope would end the failure before the refusal assertions run, and since the pool now retries, those requests would start workers instead of being refused.

After the reset, the test asserts that solvePuzzle returns true and then ticks until the delegate is called. It then checks three things: there was exactly one call, the status is kSolved, and the move list is not empty. That confirms the earlier refusals left no stale state in the solver. The hint test needs the same held-open approach. The pool tests and the file-utility tests cover the pool side: each task type starts the workers on use, and refused file work still runs on the calling thread with its answer delivered through the main loop. The test name is extended to cover the second phase.